Everything in the program still sits in one `model` namespace: the data and globals, the main sheet window, and the dialogs such as the shape bar, the shape list and the plate-or-bar box. That makes it hard to see which code is the data layer and which is user interface. The sheet window is moving under `windows` and the dialogs under `dialogs`. The tests for placing a shape must follow so they build against the new layout, with every assertion and behaviour exactly as before. The tests should prove the move changed nothing.

This test file drives the place-shape flow: the shape bar, the list of rows, the options window and the family buttons. It opens inside `namespace model` and its anonymous namespace. Because of that it reaches everything without qualification: `G`, `Globals`, `True`, `ButtonFace`, `White`, `LoadShapeFile`, the `ShapeBarForm` helpers, `Sheet()`, `ResetSheet()`, and the `testing::ProgramFolder`, `testing::IRow`, `testing::ChannelRow`, `testing::NumberedFile` and `testing::NumberedRow` helpers. One test already writes `model::Sheet()` explicitly to set the sheet's position.

The production code is being split up. `ListFormForm` now lives in `dialogs` and reaches the data through `model::` and the sheet through `windows::SheetForm` and `windows::Sheet()`. The sheet's own test moves into `windows`, so `Sheet` and `ResetSheet` are probably no longer in `model`. This file would stop compiling as it stands. It also belongs next to the dialogs it exercises, so I am moving it into `namespace dialogs`. The plate-bar test gets the same treatment.

I could qualify every data name with `model::`, as `ListFormForm` does. In a test that would bury the assertions under prefixes, because nearly every line touches `G` or a colour constant. I will put `using namespace model;` right after opening `dialogs`, inside the test file only. The data names and `LoadShapeFile` then still resolve, and the dialog types such as `ShapeBarForm` resolve as siblings in `dialogs`. The sheet is the exception: it belongs to neither namespace now, so I write `windows::Sheet()` and `windows::ResetSheet()` out in full at each use. That includes the one place that said `model::Sheet()`, which would now name nothing. `editor::BeginPlaceShape` is already qualified and stays as it is.

The subtle case is `testing`. Inside `model`, an unqualified `testing::` found `model::testing` first and hid gtest's `::testing`. From `dialogs` with only a using-directive, lookup sees both `::testing` and the `model::testing` it pulls in, and that is ambiguous. So every use of the test helpers becomes `model::testing::...`. That covers the `ProgramFolder` members of the `ChooseShape` and `FamilyButtons` fixtures, the row strings written into `C.DAT` and the family files, and the numbered files written into `W.DAT`. The `::testing::Test` base classes and `TEST_P` machinery are already fully qualified from the global scope, so they are unaffected. `ui::headless::Choose` and the other using-declarations inside the anonymous namespace still work unchanged.

What else has to move along with this probably includes `ShapeBarForm`, `AsBar`, `SectionOptionsForm` and any other dialog this file names. They need to end up in `dialogs` too, or this file needs qualifications for them. That still needs a look across the dialogs headers. Any other test that opened `model` and used `Sheet()` or the `testing` helpers will hit the same two problems.

There is no behaviour change, so the test's job is to keep pinning exactly what it pinned before. For a mirrored W shape turned ninety degrees, that means the built element's fields and the sheet's `CurrentObject.Text` of `"W310X97                  "`. It also means a white, unlocked, focused `TextEntry` after placing, and a `ButtonFace`, locked one when nothing is built. The inch designation must show in inch mode, the quick-help prompt must replace the name, and the family files must be reread on every press. All those expectations stay word for word. The only edits are the namespace and the qualifications, and a clean build plus the same passing results shows the split is faithful.